Every time the engine's state is saved, holds.json is rewritten in full and the whole directory chain is walked with mkdir, even when nothing has changed and the folders already exist. Frequent saves therefore cause needless disk writes and syscalls. A save whose bytes match what is already on disk should write nothing. A save into an existing folder should create no directories. A file that someone else changed, removed or re-permissioned must still be rewritten.

Right now StateStore::save always calls createDirectoryChain, which tries mkdir on every component from the root down, and then writeFileAtomically, even when the snapshot is identical. To skip a rewrite safely I have to know that the file on disk is still the one I wrote. Comparing bytes alone would mean reading the file back. Instead I'll add a FileStamp to the files header: device, inode, size, mtime seconds and nanoseconds, and mode, taken with lstat so a final symlink is not followed. Returning an optional keeps fileStamp from throwing. Since writeFileAtomically renames a fresh temporary file, a replacement gets a new inode, so the stamp always changes. The mode field catches a chmod, which must trigger a rewrite to restore 0600. The store remembers the last bytes and stamp in a shared, mutex-guarded record, and copies share it.

For createDirectoryChain I'll stat upward until I reach an existing directory, then mkdir only the missing tail. A file in the way still fails at mkdir, as before. Tests should count mkdir calls per case, including a trailing slash, check that a rewrite of identical bytes changes the stamp, and check save across same, different, removed, replaced and chmod cases.